The shop now has a general ledger: accounts, journals, entries, a ledger, a trial balance, an income statement, a balance sheet and an FEC export. Its endpoints under /api/comptabilite/ have no entry in the route access table, so who may reach them is undefined. The books of the current shop should be open to the admins, the manager and the accountant, and closed to the seller.

The route access table decides, route by route, who may call what, and most shop routes use in_shop with one of a few role lists. kStaffAdministrators, kStockManagers and kSellers exist, but none matches the accounting audience. kStockManagers leaves out the comptable, who is the main user of these screens. kSellers includes the vendeur, who should not see or post to the books. The cleanest fix is one more named list, kBookkeepers, with admin, admin1, gestionnaire and comptable. I'll write it in the same style as kSellers and give it the mirror comment ("everyone but the seller"). Every accounting route then gets in_shop(kBookkeepers), because accounts, entries and reports all belong to one shop.

The routes are GET and POST on comptes, DELETE on comptes/{id}, GET on journaux, GET and POST on ecritures, and GET on grand-livre, balance, compte-resultat, bilan and export-fec. I'm using the same role set for reading and writing. Splitting them would be finer, but nothing asks for that yet. I should check that every handler path matches these patterns exactly, including the {id} placeholder, or a route could fall through unmatched. The write-path tests already post and delete sub-accounts and post a manual OD entry as admin. They should also confirm that the comptable gets through, and that a vendeur is refused on both the reports and the writes.